The two-decimal number formatter that the alignment log uses sits alone in a second file-local namespace block between the distilling functions. Its name says how it formats, not what it formats. It should sit with the file's other local helpers and carry a name that reads as "a pixel length as logged". The log text must not change.

Today `Fixed2` turns a double into text with `QString::number(value, 'f', 2)`. It is defined in an anonymous namespace that opens after `Distill` and closes just before the comment on `DistillAligned`, apart from the anonymous namespace further up that holds `ReasonOfCurrentException`. In the "Aligned" line it formats only the two shifts, which are pixel lengths. The rotation keeps three decimals and the scale four, each written inline. So the helper stands for the pixel precision in the log, not for two decimals in general. I want a name that says that, `Hundredths`, with a one-line comment saying it is a length in pixels as the log gives it.

I move it into the earlier namespace, just before that namespace closes, and drop the separate block. It is still defined before `DistillAligned`, so the call there still resolves. I leave the rotation and scale formatting inline, because their different precisions are deliberate. I still need to search the file for any other `Fixed2` callers and rename them too. A test should pin the exact "Aligned" log line: name, two shifts at two decimals, rotation at three decimals, and the optional scale at four. That shows the output is unchanged.